Screen-reader position handling is scattered and named inconsistently. The rows code counts "shown characters" with its own helper. Its translations are called CharOffset and UnitOffset. The caret code holds its own span and break helpers. Column width is looked up in two places, and each handles a missing width table on its own, or in one place not at all. I want one shared notion of a "char" (a CR LF or a surrogate pair counts as one) that the rows, the caret, the ATK bridge and the fuzzers all use. The translation calls should say clearly which way they go. This keeps the counting consistent wherever a screen reader asks for offsets.

Right now this file defines CountShownChars, which takes the text's length and subtracts every unit that SplitsCharacter says joins the unit before it. Each CR LF and each surrogate pair therefore counts as one. CharsBefore uses it to fill the lazily counted marks, and CharOffset uses it within a mark. UnitOffset walks forward from a mark with ShownCharLength. The header declares CountShownChars next to DisplayRows. The caret file carries CharacterAt, CharacterStarts and the edge and span helpers. So the idea of a char lives in a rows header, and other code has to include the rows code just to count.

The counting belongs in its own place, text/positions.h. This file then calls CountChars and CharLength from there and stops owning the helper. I am moving it rather than leaving a forwarder in the rows header, because a second name for the same count is exactly what leads to drift. The span helpers leave the caret file for a row_spans header. That file and the ATK bridge need a look, since the bridge now includes text/row_spans.h. TextSpan's fields appear to become begin and end, given that the bridge reads span.begin and span.end.

I am renaming CharOffset to CharOfUnit and UnitOffset to UnitOfChar, and the parameters to unit and char_index. "Offset" does not say which side is the input. The bodies keep their logic. CharOfUnit clamps to the text size and counts through the unit at the position. It then subtracts one when that unit exists, so a unit inside a pair or a CR LF maps to the char's start. UnitOfChar still returns text_.size() past the last char. I am now making the clamped value a const local instead of reassigning the parameter.

Column width gets the same treatment. ColumnLimit calls classes_.columns directly and never checks for null. CaretRules::ColumnOf checks for null inline and falls back to 1. A ColumnsOf member on CharacterClasses, with 1 as the default when no width function is set, gives both callers one behaviour. Rows built with a default CharacterClasses{}, as the fuzzer does when classes are off, then measure width the same way in the rows and the caret.

The fuzzers switch to CharOfUnit, UnitOfChar and fuzz_text::CharStarts. The model should keep pinning the behaviour down. CharOfUnit at any unit up to past the end must match the model's character index with clamping. UnitOfChar for indices up to one past the count must give the model's start, with the text size past the end. The row checks must still hold with and without a width table. Call sites elsewhere probably still use the old names and have to be found.